The footer row under a grid shows column sums in bold, and today a long sum can be cut off when its column is narrower than the text. Every sum should always be shown in full, and it should stay in full as the data changes.

Right now footerView only keeps the footer in step with the grid. It copies column widths from the grid's header when sections resize, and it mirrors horizontal scrolling. Nothing looks at whether a sum's text fits. The footer is drawn bold, so a sum can be wider than its column, and with figures now allowed up to nine decimals plus group separators, sums can get long. I want the grid column to widen whenever its sum needs more room. The footer then follows through the existing section-resize connection.

My plan is to measure each footer cell's display text with bold font metrics taken from the footer's font, and add a small padding of 14. I only ever widen a column, never narrow one, so widths the user set or the page set stay in place when they are big enough. Hidden columns are skipped so they don't get resized. The check runs once at setup and again on dataChanged and modelReset, because the sums change with the data. A test should confirm that a column grows to fit a long sum, that a wide column is left alone, and that hidden columns are not touched.